When a movie fails to load, the tool only prints an HRESULT name and code. That does not say which tracks the file holds or why the parser refused them. The failure message should also give each track's reason for refusal, so users can tell why their file was not accepted.

Today loadMovie converts the UTF-8 path to a wide string and calls LoadMovieStreams. On failure it writes one fprintf line to standard error: "orvex: cannot load PATH: NAME (0xXXXXXXXX)", with hresultName giving the name. The parser's debug output about why a track was refused is lost unless --trace is on, and even then it is not tied to the failure. The play graph had its own TraceTail class that kept the last three trace lines. ParserLoader duplicated the same fprintf.

I want one shared report for all of these callers rather than copying TraceTail into each loader. So loadMovie constructs a LoadTrace before calling LoadMovieStreams. On failure it hands the path, the hr and the captured messages to printLoadFailure, which replaces the direct hresult_names include. A successful load still returns true without printing anything. It is still an open question whether LoadTrace honours the stderr setting that main now sets through setTraceToStderr. A test should check that a file with a refused track produces the familiar "cannot load" line followed by a line per track. It should also check that a path that is not valid UTF-8 is still reported as not found.